Quick taps on the control panel are sometimes lost. On a touchpad or tablet, a tap can put the button down and back up between two frames. The panel only samples whether the mouse is down at frame time, so the widget never sees the press. Then the guide link, the export notice, the file and export buttons, the volume and speed sliders, and the transport buttons (rewind, play/pause, stop) ignore the click. Every control should react to a brief tap exactly as it does to a press held across a frame.

Right now every widget in ControlPanel::Frame gets only mousePoint and mouseDown. The link, the export notice, soundFontButton, midiButton, exportButton, videoButton, and the volume and speed sliders all decide from that one level reading. DrawTransport does the same: it computes armed as mouseDown && usable. A button that fires on release probably needs to have seen the button down on some earlier frame. A press that begins and ends between two frames leaves mouseDown false at every sample, so no widget ever counts as pressed and nothing happens.

The fix is to record the edge as well as the level. I'll assume the panel keeps, or is about to keep, a pressed value that is true when a press went down since the last frame, whether or not it is still held. Where that value gets set, probably from the mouse-button-down event and cleared after each Frame, still needs a look. Every widget then receives pressed as an extra argument, so each Update signature grows by one parameter. The sliders take it after their shown value, so the call becomes volume.Update(..., shown.volumePercent, pressed), and speed.Update gets the same. The widget implementations must treat pressed like a down-then-up within one frame. A button should report a click if the point is inside it. A slider should probably jump to the point and report the change, so that SetSpeed still fires on Released and SetVolume on Moved. For the transport row I'll widen armed to (mouseDown || pressed) && usable and add a short comment saying why.

Another option would be to queue mouse events and replay them one per frame. That would add latency and need more structure than a flag. Polling more often would not help either, because the problem is sampling, not speed. Passing the flag to each widget keeps the decision local. It also leaves the existing gating untouched: canStart, dimmed, and the rule that a running video export's button always cancels.

Edge cases need care. A held press must not fire twice, once from pressed on the first frame and again from mouseDown. The widgets should treat pressed as the start of a press, not as a second click. A tap on a dimmed export or video button must still be ignored, and the existing checks after Update handle that. Transport buttons must stay inert while song.busy or while no song is ready, and usable still covers that. A tap that lands outside every control must not arm anything.

Tests should check four things. First, a frame with pressed true and mouseDown false over a button produces exactly that button's intent. Second, the same tap on the play/pause button yields Play or Pause depending on song.play. Third, a tap on the speed slider asks for SetSpeed once. Fourth, a press held over several frames still gives one intent, and a tap on a dimmed or unusable control gives none.